When a key file is first created, the bytes are written straight into the new file. If the process dies partway, or another process reads the file at the wrong moment, it finds a short or empty file where a key should be. New files like this should appear only when complete or not at all, survive a crash, and never replace a file that is already there.

The files utility already has writeAtomic: it writes a temp file, fsyncs it, renames it into place, then fsyncs the directory. But rename silently replaces whatever is at the path, so it cannot give "first writer wins". Key creation in obtainKey therefore opens the final path with O_EXCL and writes into it in place. That gives exclusivity, but the file is visible while still partial, and a crash leaves it damaged.

I'll add a sibling to writeAtomic that does the same temp, fsync and directory-sync steps but uses link instead of rename. link fails with EEXIST rather than overwriting. The temp name includes the pid and a random_device value, and it is opened O_EXCL with mode 0600. I close it explicitly through fd.release so a failed close is reported. An EEXIST from link returns false and nothing is written. Any other errno throws. The temp file is unlinked on every path, including the catch. The directory is synced only when the link placed the file.

A filesystem without hard links probably fails here with an error that gets raised rather than falling back to something else; that is worth a look. The function needs a declaration in the header. obtainKey should call it under its lock and keep writeAtomic only for replacing a damaged file.

Tests should check three things. An existing file must come back false with its contents untouched. No temp file may be left behind. A fresh path must end up holding the full content.